When a script loads a picture into a find-the-difference widget and the puzzle does not come up fully, the script has no way to learn why. It also cannot tell how many differences are in play. Scripts and test harnesses need to read the failure reason and the difference count so they can report problems or check puzzle setup.

Today FindDiffPic only passes setPic and setDiffNumber through to the shared gPicturePair. Per its own comment, setPic always returns false, as scripts expect, so a script cannot tell a missing picture from a broken difference twin or a refused region file. PicturePair is starting to record a reason for each failure, such as "no picture path", a missing extension, or a loader refusal on the picture or its "_diff" twin. The widget just has to show that reason. I am adding picProblem, which returns the problem string as a C string, or null when it is empty. The null covers scripting bindings that handle a missing value better than an empty string. I am also adding diffCount, which returns the size of gDiffRegions. The regions live in that shared list, so I read from there and keep no copy in the widget.

Both accessors read shared state. That means the answer reflects the last setPic on any picture widget, and the header comment should say so. Because I return c_str() on the stored string, the pointer only holds until the next setPic or resetForNewWidget. Callers must copy it at once. The script binding layer probably needs entries for both methods, and that still needs a look. Tests should pin down several cases. After a good load, picProblem is null and diffCount matches the regions read. A missing twin yields a message that names the twin path. A fresh widget reports the no-picture-yet reason.